When a video title is typed through an input method, characters like 〜 and − come out as Unicode forms that CP932 does not hold under those code points. Such a title is refused, or its file name fails to match what CP932 stores. The title should instead take the CP932 characters (～, －) before the ".vtr" ending is added and the name is tested. Titles with no CP932 form at all should still be refused.

Today ArmRecording builds the header, appends the suffix through WithVideoSuffix, and passes the result to CanCreateVideo. It does nothing about code points that CP932 maps to other Unicode characters. An input method's WAVE DASH 〜 and MINUS SIGN − are the usual cases. CP932 stores them as FULLWIDTH TILDE ～ and FULLWIDTH HYPHEN-MINUS －, so the file name should hold those. I'll fold the title into its CP932 form right after BuildVideoHeader, so the card's box shows the same text the file gets. If Cp932Form gives no value, I leave the title alone. CanCreateVideo then refuses it, probably because it has no CP932 encoding, though I still need to check that. That keeps a single refusal path and a single message, kMsgBadVideoTitle.

The header comment needs to mention the CP932 form. The tests should pin down two cases. "ポチ〜−" must become "ポチ～－.vtr" and be accepted. "¥" has no CP932 form, so it must keep its suffix and be refused with 入力されたビデオタイトルでは録画できません.